The title menu mishandles presses around page changes and the idle credits show. The second click of a fast double-click lands on whatever the next page has at the same spot, so Other game modes can start Time attack, or Exit can confirm Yes. When the idle show starts, the menu vanishes at once, and a tap made while it was still visible is lost. Pointer moves and clicks do not reliably count as activity. Presses should act on the page the player saw, and the show should fade the menu out.

Today the title loop's menu frames sample the mouse whole, and a click that changes the page leaves nothing behind to stop the clicks that follow. A double-click 120 ms apart therefore gives two presses to two pages. The menu answers the first press with a code such as 10 or 11. The next page's button at the same place then takes the second press, so we get 62 or 90 without the player ever seeing that page. The options page is a case of its own, because the window turns it back itself (46 to state 0), and the second click can then hit Exit on the main page. The credits case also matters: if the credits' fade in keeps the click, it would be consumed as a leave and the credits would close at once.

The idle show has a related flaw. When the stillness test passes 5.5 s, the show cuts the menu at once. A tap in the frame before, in the due frame, or in the first frames after all falls on a menu the player was looking at, yet it is dropped or handed to the show. The fix I want is a menu fade-out over the show's first frames, at three times the page's fade-in rate. While the menu is still seen, those frames stay the menu's: they sample presses, run the menu's Update, and call the show off unseen if there is a press or a move. This reuses the cross-fade rather than adding a separate pre-show pause. A pause would make the menu freeze instead of fade, and the fade-out would then have to be drawn twice.

The page code in the other file gets the matching pieces. The mouse sample is fetched per phase (shown against fading in). Leaving a page by a click tells the mouse that the page was left, so the click's followers do not reach the menu that fades back. CrossFade takes an optional menu fade-out and reports whether the show was called off. Pages the player opened stay open when the pointer moves; only a click or Return or Space leaves them.

Activity also needs care. A move in any direction should end an idle show, including a move straight down that keeps x. A press should reset the idle clock even when it hits no button, and when the click opened something like the gallery for 4 s, the idle wait starts from when the player came back. Otherwise the show would start the moment the gallery closes.

The tests pin this down in the loop. A table of double-click cases asserts the visited pages, the end state, and that the run lasted until the close request at 4 s rather than ending on a stray choice. For credits, menu updates must stop counting after 3 s, which shows that the credits kept running. Taps at frames 5, 30 and 50 of the title's own fade in must open Options within the menu's first frames. Taps at -1, 0, 1, 8 and 14 frames around the show's start open Options at once, and a tap at 40 belongs to the show. The alpha drawn from the due frame on must fall strictly, from above 0.85 to below 0.15, over at least 8 frames. Moves across or straight down must start the fade back within 60 ms of 1.5 s. For clicks, a recording title must see its one show only after the click time plus the time taken plus 5.5 s.

Two small helpers keep this readable. One makes a fresh title with its two pictures; the other wraps updateMenu so that any press answers 15 on the main page and 61 elsewhere. Each case rewires the menu and replaces the title so that state does not leak between cases.